The image export code still carries Delphi-style naming, which clashes with the Qt/C++ conventions the rest of the project follows. The PNG saver is one example: its function name, its parameters, the "no transparent color" constant, the web-address constant and the bitmap struct fields all start with a capital letter. The export API should read like ordinary camelCase C++. Callers would then write lowercase names throughout, and the PNG, BMP, TIFF and PDF writers would look consistent. The files written to disk must stay exactly the same.

The PNG saver takes FileName, Bitmap and TransparentColor. It compares the colour against PngNoTransparentColor to decide between RGB and RGBA, and it reads dib->Width and dib->Height from the DeviceIndependentBits returned for 24 bits. It builds its banner from MakerWebAddress. Nothing is wrong with how it behaves. The only problem is the capitalised names, which clash with the camelCase used elsewhere, such as deviceIndependentBits and writePng.

I'm doing a pure rename: saveBitmapAsPng, lowercase parameters, pngNoTransparentColor, makerWebAddress, and lowercase width/height (and bits) on the DIB struct. Wrapping the old names or adding aliases would leave two spellings alive, so I'm changing the declarations themselves. That means every user has to move in the same step. The BMP writer reads dib->Bits, Width and Height and exposes SaveBitmapAsBmp. The TIFF writer reads dib.Height and also has trailing-underscore members, which I'll change to the m_ style. The PDF writer's public fields and methods (FileName, PageWidth, TITLE, BeginDoc, DrawBitmap and the rest) change too, and so do the tests that set them. Headers and any other callers of the saver and the constants probably need a sweep as well.

No logic changes. The 0x00FFFFFF mask, the channel count, the "Error Opening File %1!" message and the "PngUnit " banner prefix all stay as they are. The existing byte-for-byte tests, such as the empty PDF compared against a reference file, should keep passing once they use the new names. That is the check that the output did not change.